Several file operations misbehave at the edges. A path that contains a NUL character is quietly cut short, so the system acts on a different path than the one given. Folders we create take whatever the umask leaves, so other users' launchers may be unable to read or enter them. If the disk fills while a line is being appended, a partial line stays in the file. The drive list shows single-file container mounts. A drive's current folder is judged by device number, which bind mounts confuse. The launcher also needs a way to refuse paths that another user could change.

Today every entry point hands `path.c_str()` straight to the system. A `std::string` can hold an embedded NUL, and the kernel stops reading at the first one. So `ChangeFolder`, `CreateFolder`, `CopyFile`, `FileLength`, `PrintLine`, `ReadPrefix`, `StartProgramHidden` and the `PendingFile` destination all act on a shorter path than the caller passed. I want one small check that throws `kBadFileName` with "Bad file name" and otherwise returns the C string, so each call site just wraps its argument. `PendingFile` only needs the check to run, because it reaches the system through other routes. Rejecting the path, rather than stripping the NUL, matches how over-long input is already refused rather than truncated.

Folder creation calls `mkdir(path, 0755)`, and the umask can reduce that mode. An installer running under umask 077 would then leave folders that launchers run by other users cannot read or enter. I'll put the create step in one helper that calls `mkdir` and then `chmod`s the folder to exactly 0755. Both `CreateFolder` and `CreateFolderTree` will go through it, and it will return an errno code instead of raising, because the tree walk ignores failures on the intermediate steps. The `chmod` only runs when `mkdir` succeeds, so folders that already exist keep their modes. The final `EEXIST`-plus-`IsFolder` tolerance in `CreateFolderTree` stays, now keyed on the returned code.

`PrintLine` opens with `O_TRUNC` or `O_APPEND` and then calls `WriteAll`. When the disk fills partway through, a fragment of the line is left behind, and a later reader takes it as a whole entry. I'll `fstat` the file right after opening, since that size is the state before the write. If `WriteAll` throws a `RuntimeError`, I'll `ftruncate` back to that size and rethrow. The truncate is best effort: its own failure must not hide the original error. A writer appending to the same file concurrently would be cut as well, but this file is not meant to be shared that way.

The launcher will follow the hand-over file, its folder and the recorded install folder. It has to refuse any of them that someone else could change. I'll add a check that `stat`s the target and fails with `kPermissionDenied`, naming the path, when the owner is neither root nor the effective user or when the group or other write bits are set. Using `stat` rather than `lstat` means the check judges what a link points to, not the link itself, which is what the tests expect for a recorded symlink. I'll also add `IsFullPath` so callers can reject relative destinations. On this platform it is a leading '/'.

For drives, I'll move the mount-table reading into a helper that records each mount point and whether its type is a pseudo filesystem. `Drives` will then also skip mount points that are not folders, because containers mount single files such as /etc/hosts. `CurrentFolderOfDrive` currently compares `st_dev` between the drive and the current folder. Bind mounts of the same filesystem share a device, so the current folder probably gets credited to more than one drive. Instead I'll find the longest mount point that is a whole-segment prefix of the current folder. Matching on `point + "/"` stops /home from claiming /homework. The drive also has to be a folder now.

Tests should cover these cases. A NUL inside a path gives "Bad file name" and nothing is created. A folder created under a restrictive umask ends up 0755. A full disk during an appending `PrintLine` leaves the file byte-for-byte as it was. A drive's current folder is reported only when the current folder lies under that exact mount. The trust rows should cover group- and world-writable modes, sticky shared folders and another user's ownership, each expecting run-time error 70 with the path named. Private and read-only modes should still launch.